A log whose header holds a single flipped bit is refused outright today, and the changes saved in it are lost even though they are intact. The log should survive damage to one copy of its header and be refused only when nothing readable is left.

The damage cases in this test assume one header at the front of the log, with units starting at 64. Flipping byte 20 is enough to get "its header is damaged", and a unit is hit at 64 + 16 + 4096. If a header rewrite at checkpoint time is torn, or one bit rots, the whole log is lost. A checksum alone would only detect that, so I am keeping two header slots of 512 bytes each, one standing in for the other. The reader takes whichever slot is intact, and units now begin at offset 1024.

The test then has to flip byte 20 in both slots, at 20 and 512 + 20, to still reach "its header is damaged". The unit case moves to 1024 + 16 + 4096 so it still lands inside the first unit. The truncation cases keep their expected "though" message. Damage to one slot alone should now be recovered, and that is worth a case of its own that expects the log to be replayed.